The virtual printer is too gentle to test the app's harder paths. One damaged frame stops its decoder for the rest of the session, so later valid pages never print and only one fault is reported. A real printer skips the bad frame and keeps going. It never answers protocol requests or sends status reports. `drop-after` drops every connection, so a reconnect-and-resume test has to change the fault by hand partway through. It is always powered from the start. I want these options: `protocol` for answers, `drop-count`, `power-on-after`, plus per-frame fault reporting.

Today the printer builds its `norvik::emu::Decoder` with `std::make_unique` in three places: the constructor, `completeConnect` and `clearReceived`. Once a frame is bad, the decoder's status stays not-ok, and `feed` ignores every later byte. At the end of a session, `finishSession` pushes that one status onto `decoderFaults_`. A print job with one corrupted frame therefore loses everything after it, which is not how a printer's parser behaves. The decoder can now resync: it skips to the next well-formed frame and keeps every fault in `faults()`. So I'll build all three decoders through one small helper that turns on `set_resync`. That keeps the three sites from drifting apart. `finishSession` will copy the whole `faults()` list rather than testing `status()`. The decoder also records faults in non-resync mode, so the copy is correct either way. The header comment on `decoderFaults()` needs to say it now holds every skipped frame.

For protocol answers, I'll hold a `VirtualProtocolResponder` only when `spec_.protocol` is set. It gets reset on each new connection, next to the fresh decoder. In `deliver`, after a data write is accepted, I'll feed the bytes to the responder and send each answer on the notify characteristic. I won't send an answer as one value. A real link fragments it, and the app's reassembly is exactly what I want to exercise. So `sendInPieces` cuts each message into pieces of 1 to 20 bytes. The sizes come from a fixed linear congruential sequence in `splitState_`, not from a random source, so split points fall anywhere but a run can be repeated. That state is not reset per connection, so the pattern continues across reconnects within a run. A public `report(type, mapText)` sends an unsolicited report. It returns false when the switch is off, the link is down, or notifications are not enabled. The answer path in `deliver` does no such subscription check itself, so I should look at what `sendValue` does when the central has not subscribed.

For `drop-after`, the test currently sets `faults().dropAfter = -1` between connections just to let the second one survive. I'll count drops in `linksDropped_` and drop only while `dropCount` is negative or the count is still below it. Negative means unlimited, and the default is probably negative so existing configs keep dropping every time. The parser accepts `drop-count` from 1 upward.

For `power-on-after`, the constructor starts with `powered_` false and arms a single-shot timer that calls `setPowered(true)`. The timer uses `this` as context, so it cannot fire into a destroyed printer. While it waits, `advertising()` reports false through the existing `powered_` check. That lets tests cover a central that scans before the printer is on.

`clearReceived` also needs the resyncing decoder. Otherwise a test that clears mid-run would silently fall back to stop-on-first-fault.

Tests should pin these behaviours. The drop test sets `drop-count=1`, and a second connection carrying more than 250 bytes stays connected. A stream with one bad frame between two good pages yields both pages and one entry in `decoderFaults()`. With `protocol`, answers arrive as several notifications in pieces of at most 20 bytes that join back into the full message, and `report` returns false until the central subscribes. With `power-on-after`, the printer does not advertise at first and does once the delay passes.